When an operator types a command in a daemon sub-node that only exists higher up (for example, a top-level config command while inside a "wlan ap-model" block), the interactive CLI rejects it. Replaying a saved configuration file accepts the same line, because replay retries it in the parent nodes. The two paths should behave the same way. A line in a sub-node should be tried in the enclosing nodes up to the config node, in both interactive use and replay. A refused or unmatched line should leave the operator where they were.

Today ReplayLine runs cli_execute and, on a match failure other than CLI_ERR_TOO_LONG, walks v->node up through the parents until CONFIG_NODE, retrying each time. It clears v->index only on reaching CONFIG_NODE. It keeps the most telling failure text, ranking anything over CLI_ERR_NO_MATCH. If nothing matches, it restores the starting node and index. So the fallback belongs to replay alone, and an interactive vty never gets it. There is also a gap in replay itself: if a parent node's handler refuses the line, the node is left at the parent.

I am moving the fallback into cli_execute, at the matching level rather than by re-executing whole lines. Re-execution would run handlers or print output for a node that doesn't take the line. Matching against VisibleCommands per node avoids both. Fallback starts only from a daemon node, which needs a small IsDaemonNode helper next to IsConfigNode. It continues only on no-match or incomplete, and it stops at a non-config parent or a self-parent. A depth bound guards against parent loops. On failure the node goes back to where it started, and the reported status is the first one that isn't a no-match. When the match lands in a parent, the index is cleared before the handler runs. If that handler fails, the node and index are restored. With that in place, ReplayLine shrinks to a single cli_execute call plus the first output line as the error. IsMatchFailure and FailureRank are no longer needed.

One behavioural difference is worth knowing. An ambiguous match no longer triggers fallback, whereas replay used to retry it. Tests should cover several cases. A parent-node command typed interactively in a sub-node should succeed and move the vty. An unknown line should keep the node and context. A refused parent command should restore both. Replay of nested config should still load as before.